The recorded built-in device outlives the simulators. Once the owner given to StartBuiltInDevice is destroyed, and the simulators with it, BuiltInDevice() still reports the old device. Code that later lays a page's sample onto the simulated head then acts on a device that is gone. The accessor should report that nothing runs.

Today StartBuiltInDevice builds a TBuiltInDevice, copies it into the file-local running, and returns it. Nothing ever clears running. The simulators are parented to the QObject passed in, so when that parent is destroyed they die, but BuiltInDevice() keeps returning the stale record and its pointers. Callers such as LayPageSample need a cheap way to ask whether the device is really up. So I give the struct a Running field, set it when starting, and reset running to an empty struct when the parent's destroyed signal fires. A null parent gets no hook, because nothing owns the simulators in that case.

One edge case: a second start can happen before the first owner goes. Then the first owner's destruction must not wipe the newer device. I number each start with a counter, and the lambda clears running only if its number is still the latest. The header comment needs updating as well. Tests should cover three things: Running is true after a start, it becomes false once the parent is deleted, and a restart survives the deletion of the earlier parent.